The Edit/F12 button on the main window is greyed out when the session is idle and after Resume, yet the F12 key still works in the entry field in both phases. The button should be enabled exactly where the entry field is, so it never contradicts the key and users can click it whenever F12 would work.

Today the phase table behind `controlsFor` sets `editLog` to false for Idle and Resumed. In both phases `entryGroup` is true, so the entry field is live and F12 edits the log, but the button is dead. Started already has both true, and Paused, Stopped and Over have both false. So the fix is to set `editLog` true in the Idle and Resumed rows. I am not adding a separate rule elsewhere, because the table is the one place the controls are decided. Resumed probably differed from Started only by mistake.

In the table test, I want to pin the rule itself and not just the two changed values. Every row should assert that `editLog` equals `entryGroup`, so a later edit cannot split them again. The main-window tests need to change as well. The idle check can no longer expect bnEditQso to be disabled, and after Resume it should now be enabled. A test that walks idle, started, paused, resumed and stopped, and compares bnEditQso with ebEntry in each phase, is worth having. It should also click the button after Resume and check that it selects the last logged row, as the key does.